Several test files that start external programs each carry their own private copies of the same helpers. These read a file, write a file, write an executable shell script, check that no child process is left, wait for a file to appear, and switch the working directory for a scope. The copies have already drifted. For example, the scripts are written with different permission bits in different files. These helpers should live in one place that every such test uses, so that a fix or change only has to be made once.

In this test file, ReadFile, NoChildLeft, AppearsWithin and the CurrentDirectory class are defined locally. ProgramStartTest::Script builds the path under Dir(), writes "#!/bin/sh" plus the body, and sets owner_all with group read and execute. The other program-starting tests hold near-identical copies, but their Script only grants owner_all, and the command-processor one also creates the "bin" parent folder. Keeping the copies in sync by hand is how they drifted. I want one shared header and source. They will hold ReadFile, WriteFile, WriteScript, NoChildLeft, AppearsWithin and a CurrentDirectory that cannot be copied, since a copy would restore the saved directory twice. Each test file then includes the header and drops its own versions.

WriteScript has to cover the widest existing behaviour, so it always creates the parent directories. That is harmless when the folder already exists. It also uses the broader permission set this file already uses. This means the other fixtures' scripts gain group read and execute, which probably does not matter for tests run by the owner. Script here becomes a thin call to WriteScript(Dir() / name, body), so its behaviour is unchanged. Nothing new needs testing beyond the existing suites. They should still build, and still pass with the shared helpers. The build files need a look to make sure the new source is compiled into every test target that includes the header.